When the master timetable is read back into a new task, the test helper that lists each class's lessons records each lesson's name, teachers and room, but not its kind. It should also show whether a lesson is an ordinary lesson, a morning reading or an evening self-study, so the round-trip tests notice a wrong kind.

Today `ClassLessons` walks every class's timetable cells and builds one text per slot, keyed by class name and day-segment-section:half. The text holds the plan's name, all its teachers, and the room's short name (or its full name if there is none), with blanks stripped. Activity slots are left out. Reverse import now treats cells of several classes at one slot as one combined lesson when they share subject, room, kind and teachers, and it takes the kind from the segment. The round-trip test compares these listings, so a lesson that came back with the wrong kind would still pass. I will append "/" and `std::to_string(plan->GetType())` to each lesson's text, before blanks are stripped.

A plain number is enough, because the listings are only compared with each other. Activity slots stay out of the listing. I will also update the comment to mention the kinds. A test should pin down that the demonstration school's timetable, once reopened, gives the same listing, kinds included, as the freshly imported task. I need to check whether other callers of `ClassLessons` compare its output with stored text that now has to carry the kind.